The device library update client trusts whatever the update service sends back. An answer can be of any size and can take any amount of time, as long as it keeps trickling in. Version strings, changelog text and error messages from the service go straight into the UI at any length. A bad key still gets sent as a request. I want the check and fetch requests each held to a size bound and an overall deadline, with clear messages when either is hit. Long texts should be shortened visibly. A key problem should be reported before anything is sent.

Right now `get()` builds the request with the app name and version as query items, hands it to the network manager, and returns the reply as it is. `onCheckReply` and `onFetchReply` call `reply->readAll()` when the reply finishes and pass `reply->errorString()` through on failure. Nothing caps how much is buffered, and nothing caps how long the whole transfer may take. There is probably a silence time-out somewhere, but a server that drips a byte every few hundred milliseconds never goes silent, and one that streams without end grows memory until the process suffers. The parsed fields are also used raw. `version`, `minAppVersion`, the chosen changelog language and the service's `error.message` all come from `toString()` with no length limit, so one oversized field can flood a label or dialog.

The software update client needs the same protections. I want both clients to share one reply-watching helper and one text-cutting helper rather than each inventing its own. I'll change `get()` to take a limits value and attach the guard to the reply right after it is created, so every request made through it is covered. Check and fetch get separate bounds because the `/latest` body is the whole library document, while `/version` is a small object. That means a `Limits` struct with `check` and `fetch` members, a member `m_limits`, and a `setLimits` so tests can shrink the bounds. The reply handlers then read the body and the error text through the guard. That way a cut-off answer reports "too large" or "did not finish in time" instead of a generic network error, and a truncated body never reaches the JSON parser.

For text, a small local `captionOf` cuts a JSON value to caption length. I use it for `version`, `minAppVersion` and the fetched `version`. The changelog is cut to notes length after `LanguageManager` has picked the language, so only the text actually shown is measured. The service's error message is cut the same way. The fallback "Server reported an error." stays literal and untranslated, as its comment says. `rawJson` stays the untouched body, because that is the document that gets stored and it must not be altered. The size bound already covers it.

Edge cases need care. `updateAvailable` now compares the cut `remoteVersion` with `currentVersion`. An absurdly long remote version still differs from the installed one, so the outcome stays the same. An empty version still means no update. A content length announced above the bound should be refused before the body arrives, which the guard's `watch` call should handle. I also check the key before building the request. The key check goes after the "not configured" check, so an empty URL still gets its own message, and a malformed key is reported through the same `checkFinished` or `fetchFinished` signal instead of turning into a failed HTTP request.

The header needs the new `get` signature, the `Limits` type with defaults, `setLimits`, and `m_limits`. Both the textbounds and guard headers need to be included where they are used.

Tests should cover an endless answer for both check and fetch, each ending in the guard's "too large" text for that request's bound. They should cover a fetch whose announced length exceeds a tiny bound of 100. They should cover a trickling answer at a 300 ms interval against a 2000 ms deadline, expecting exactly "The transfer did not finish in time (2 s).". A long-text case should confirm that versions and notes are cut to their limits with a visible mark.